The drop-down lists of the main window's combo boxes (compression quality, pixel format, scale, rotate) use the default Qt row height, which is taller than the compact look the window is designed for. Each list row should be 13 pixels high, so the lists match the intended layout and the fixed-size main window stays consistent.

Today MakeCombo builds every combo box the same way: it adds the items, sets a fixed geometry, turns off input-method support and, for editable ones, adjusts the line edit and insert policy. Nothing touches the popup list, so its rows get whatever height the style's default delegate reports, which is usually larger than 13 pixels and depends on font and platform. Since every combo goes through MakeCombo, that is the one place to fix all four.

I can pin the row height with a small QStyledItemDelegate subclass whose sizeHint keeps the base width but returns a height of 13. I prefer this to a stylesheet on the view, because a stylesheet's effect on the reported size hint varies by style. Setting a uniform item size on the view is not a good fit either, since the view is typed as a plain QAbstractItemView. Giving each combo its own delegate, parented to the combo, ties the delegate's lifetime to the combo. The width stays as the base class computes it, so long entries still widen the popup. The test should check that view()->sizeHintForRow(0) equals 13 for each of the four combos, which needs the QAbstractItemView include.